When an end gap read from a damaged file holds NaN as its length, cutting the end gap from a line leaves the line with a last point of NaN. Such a gap should instead cut nothing and leave the line's end untouched.

Right now CutEndGap bails out early only when nodes or gap is null, or when gap->m_dGap < kMinLeadLength. Every comparison with NaN is false, so a NaN gap fails that test and goes on into the cutting code. The length arithmetic then turns NaN into the coordinates of the last point. The simplest fix is to flip the guard so it only proceeds when the gap clearly reaches the minimum, using !(gap->m_dGap >= kMinLeadLength). That one form rejects both small gaps and NaN, and it needs no separate isnan check. I'll add a short comment saying the negated form is on purpose, so nobody "simplifies" it back to the old comparison. Infinity still passes the guard. How the cut handles an infinite gap probably needs a separate look.

For the test, I'll build a two-point line from {0,0} to {100,0} and an ENDGAP with m_bOn set and m_dGap set to quiet_NaN. After CutEndGap runs, both points must stay exactly as they were. The test needs <limits> for quiet_NaN.